The card table can only be played with the mouse, and screen readers get nothing out of it: it is one picture with no keyboard handling, no visible selection and nothing announced. A player should be able to move a selection over their hand with plain keys and play the selected card, the trump card or the talon. A clear mark should show on both the green cloth and light card faces. Screen readers should hear which things are on the table, which one is selected, and what just happened in the game.

Right now the table widget holds a pixmap, paints it, and reports mouse moves, releases and resizes as signals. It handles no keys, keeps no selection and tells assistive technology nothing, so a keyboard or screen-reader user cannot play. The form owns the game state, so key meaning belongs there. I'll give the widget a callback, billentyu, for plain keys, meaning no Ctrl, Alt or Meta. It returns true when the key was taken, and anything it refuses goes to QWidget::keyPressEvent so shortcuts and tab order still work. I prefer a callback to a new signal because the widget needs that yes/no answer at once to decide whether to accept the event.

The widget also gets a mark set in twips through setJelolo. It is painted after the picture, in whole device pixels, as a dark band outside a yellow one, and it repaints only when it actually changes. For screen readers the widget keeps the list of table items (elemek) and the selected index, with -1 meaning none; that item becomes the focused child. It also keeps the latest announcement. An accessible interface, probably in table_accessible.h, reads these values. Because it remembers the selected item's name, a different card landing in the same slot still counts as news. The form's panel 2 hint needs the pointer position in twips, so the widget tracks it through enter, leave and move events, and mutatoRajta reports false when the pointer is outside the widget's rect.

The form needs a third status panel for the score, the selection slot, an announcement trail (nyom_), and redraw hooks to refresh the items, mark and hint. Tests should check that modified keys are passed on, that an out-of-range selection means none, and that the mark repaints only on a change.